The print-options panel and the list dialog in the view library build their controls by hand from dialog templates. This repeats work the shell already does, with its own quirks: different object names, different handling of kinds, and drop-down sizing written twice. The shell's control builder, the up-down spinner and the Japanese font substitutions are all tied to the shell, so other libraries cannot use them. Every template-driven dialog should be built one way from a single shared place, so controls look and behave the same everywhere and can be found under the same names.

Right now the shell's resource file does two jobs. It loads the shell's own resources: dialog templates from the "dialogs" section, menus, icons. It also contains generic widget code: `BuildControls`, which maps each template control kind (static, rstatic, sunken, link, icon, button, defbutton, iconbutton, check, pushcheck, edit, number, updown, droplist, group) to a Qt widget; the `UpDown` spinner that steps its buddy line edit and clamps the value between its minimum and maximum; a `MakeLabel` helper; and `InstallFontSubstitutions`, which maps the MS Gothic and Mincho faces to the IPA ones. Of that generic code, only the builder's icon kind needs the shell, through `ResourceIcon`. Because it lives there, the view library's dialogs cannot reach it and each one copies part of it.

The copies have already drifted. `CPrintDialogEx` names its widgets "control%1", recognises its own kind names "checkbox" and "digits", silently skips any kind it doesn't know, and sizes the drop-down to twice the template width at the widget's size-hint height. `CListDialog` creates a tree widget and three buttons itself, names them "list1016" and "button%1", and sets default and auto-default by hand. The shared builder names everything "c%1" and throws on an unknown kind. I want one builder in a GUI support library that both the shell and the view library can link against. The builder, `UpDown` and the font substitutions move out of this file, leaving it with only the shell's resource loading: `LoadDialogTemplate`, `LoadMenu`, `ResourceIcon` and the strings. The includes that only the widget code used go with it.

I could instead make the view library depend on the shell. That would reverse the layering, so I'm not doing it. Keeping the per-dialog builders and just aligning their names would leave the drift in place.

The callers then become short. The print dialog copies its template, keeps only the controls whose id isn't -1, shifts each one by the group's top-left, and builds them inside the group box. It then picks out ids 1019 to 1023 with `qobject_cast`. Its template probably has to switch from "checkbox" and "digits" to "check" and "number", otherwise the builder will throw. The shared builder fixes the drop-down height, so the print dialog only keeps its width doubling as a resize after building. The list dialog gets its tree widget from id 1016. The builder I'm moving has no kind that makes a tree widget, so it probably needs a list kind carrying the single-selection, uniform-row and no-root-decoration setup that the dialog used to do itself. The close button probably becomes a "defbutton", and the dialog then only turns its auto-default back on.

Several other places still need a look. The shell's header probably still declares `UpDown`, `BuildControls` and `InstallFontSubstitutions`, so those declarations must move to the new header. Every shell dialog that builds controls, and whatever startup code installs the font substitutions, must include the new header. The build files have to link the support library into both the shell and the view library. The list dialog's local cp932 helper is also being replaced by a shared text conversion; anything else that used a similar helper could move with it.

Tests should pin down the new object names: the print-options test now looks up "c1019" through "c1023" and should still read the initial values and round-trip the height percentage through the profile. For the list dialog, a test should confirm the tree widget and the three buttons are found and that the close button is the default. A builder test should keep the existing checks: an unknown kind throws, and an updown shrinks its buddy's right edge and steps it within its bounds.